Dose labels are numbered against the number of labels being printed, not the collection's own doses. If I print 15 labels for a 12-dose collection, each one reads "Dose n of 15", and a sheet without a dose figure still prints "of N". Labels should count against the collection's whole doses, and any extra label should show only its own number. A huge run (up to 999) also starts without any check, so one mistyped figure can use up a whole roll; large runs should ask first. Last, saving the labels as a PDF must never overwrite the journal the sheet came from.

Today `defaultLabelCount` reads Total Doses Possible, floors it and caps it at `kMaxLabels`. It returns an int that only makes sense as a default for the count box. `doseLabel` takes a separate `doses` argument, and `printLabels` passes the job's count there, so every label says "Dose i of count". The header comment says so plainly: "doses 1 to count of count". The numbering therefore follows whatever is typed in the dialog, not the sheet.

I will have `doseLabel` work out the collection's doses from the sheet itself. It prints "Dose %1 of %2" while the dose is within them and "Dose %1" past them or when the sheet gives no figure. For that I need the sheet's real whole doses, not a figure capped to the label limit. A 1500-dose collection must still read "of 1500". So I am replacing `defaultLabelCount` with `wholeDoses`, which returns qint64 and leaves the clamping to the dialog, where it belongs. Absurd figures have to fall out. The check becomes `!(*doses >= 1.0)`, so NaN is rejected along with values below one. Anything at or above 1e15 is treated as no number, so the double-to-int conversion never overflows on a calculator overflow value.

The dialog now clamps `wholeDoses` into 1 to `kMaxLabels` for its default. Its accept step prints at once for up to 100 labels (`kLabelsWithoutAsking`) and asks first above that. For the PDF path, `LabelJob` gains the journal path, and the PDF is written the way the CSV export writes its file. That should keep it from replacing the journal, though I still need to confirm what OutputFile refuses. The page painting moves into a helper over `QPagedPaintDevice`, so a `QPdfWriter` can share it with the printer path. `LabelsDialog` now takes the journal, so its callers and the command-line `labels` path probably need updating to pass it.

Tests should pin down the numbering. They need a dose within the collection, the last dose, a dose past it, a sheet with no dose figure, and one whose figure is in the overflow range. They should also check that the dialog's default count is clamped at both ends.